A figure is only judged dull (a blob or a bar) today when its outline is exactly convex. A bar with a small step in it therefore counts as interesting, although anyone looking at it sees a bar with a nick. Nearly convex figures like this should read as dull. Figures that leave a real part of their hull uncovered, such as an L, should not.

JudgeWorth adds up twice the area of the figure's triangles and sets Dull only when that sum equals TwiceHullArea of all the corners. That is strict convexity, so a row of four squares whose last one sits a little lower fails it. The sliver the step leaves outside the outline is too small to read as a limb or a notch, yet the figure is still counted as shaped. I'll replace the equality with a fill ratio: Dull holds when twiceArea reaches some fraction of the hull area, with a small epsilon so that an exactly convex figure still passes. The threshold goes in a named header constant, DullFill = 0.9. On the third edition's sheets every figure at 90 % fill or more was a blob or a bar, while the House and the Down arrow, at 89 %, were not.

The Dull comment in FigureWorth needs updating to match. The test should build a bar with a stepped last square and check that it is Dull and still reports Nick(), so both signals survive together. It should also build an L, which fills four fifths of its hull, and check that it is neither Dull nor nicked.